When a report file holds pages of different paper, the preview does not show them correctly. For example, a file may have an A4 landscape page and a Letter page and be opened on a machine whose printer paper is A4 portrait. Every page is still laid out at the printer's paper size, so the pages appear distorted or wrongly framed. Each page should appear at its own size and proportions. Paging between pages of different sizes should refit the zoom when the preview is in fit-page or fit-width mode. This should also work right after a file is loaded.

Today the preview widget takes its paper geometry only from the printer. PaperWidthPixels, PaperLengthPixels and LayoutImage all convert OrientedPaperWidth and OrientedPaperLength through ToDeviceWidth and ToDeviceHeight. The image object can report the size of the page it holds, but that size is never consulted. A loaded file whose pages differ from the printer's oriented paper is therefore squeezed into the wrong frame. Paging never re-lays out or refits, because nothing connects a page change to the geometry.

My plan is to add a private PageExtent in 0.1 mm that everything measures from. It uses the printer's paper while the image holds no page, and also when the page's pixel size equals the paper converted to device units. In that case I keep the exact paper size rather than round-tripping through XScale and YScale, so ordinary runs lay out exactly as before. Otherwise the extent is the page's pixel size divided by the scales. LayoutImage records the extent it used in FLaidOutExtent. A FollowPageSize step compares the current extent to that record and, only when it differs, refits in ZoomFit or ZoomWidth mode and lays out again. It runs after SetShownPrinter, SetPageNumber and RefreshImage. Re-laying out on every page turn would needlessly redo the layout, and same-size paging stays cheap. An invalid recorded extent means nothing has been laid out yet, so FollowPageSize does nothing.

Loading a file while page 1 is on show needs care. SetPageNumber(1) is ignored for the page already held, so the standard preview's LoadClick needs a public ReloadPage that refetches the current page and follows its size. For tests, I want a file with an A4 landscape page and a Letter page loaded under an A4 portrait printer. At 100% the image should be 1123 by 794 plus the 4-pixel border, and paging should switch it to 816 by 1056. Fit and width zooms should recompute per page.